The capture timeline mishandles two things that real sources do. When a camera stalls for longer than the largest allowed gap and then resumes, the jump is taken for a clock that was set. The picture only takes the next slot, so the stall disappears from the file and the file moves against the capture clock. When a source hands over a single picture late, stamped more than a second before the previous one, that picture re-bases the grid and throws off every picture after it. A genuine stall should stay a gap. A lone late picture should be left out. Only a clock that really went back should be followed.

Today Place treats two kinds of time as ones it cannot follow. The first is a step more than kLongestBackStep (1 s) back from the previous picture. The second is a step more than kLongestGap (10 s) forward. Each goes through Count, which gives the picture the next slot and moves the origin so later times are measured from it. The decision looks only at the capture times. A 30 s camera stall therefore looks the same as a clock someone set forward, and the stall vanishes from the recording. A single late picture is worse. Its backward step re-bases the origin, and the next normal picture then looks two seconds ahead and lands far down the grid.

The capture times alone cannot separate these cases, so I want a second witness: this machine's clock. For a forward jump beyond kLongestGap, I will read GetTickCount at each Place and compare the elapsed milliseconds with the capture step. If at least kStallShare (half) of the step passed here too, it was a real stall and the grid keeps it as a gap. Otherwise it is still counted, as a set clock or times in another unit. Jumps up to kLongestGap stay gaps whatever the clock says. I store m_previousTick beside m_previousTime, set on the first picture. I take the difference as uint32_t before converting, so the 49-day wrap of the tick count changes nothing.

Backward steps need no machine clock. The rule is the one the header will state. A picture more than kLongestBackStep behind the last followed one is left out, with encode false and the previous slot. It does not touch m_previousTime or m_previousTick. Only a second such picture in a row is counted and followed, because then the clock really did go back. A m_wentBack flag carries that state, cleared on any other picture with a usable time and by Reset. The leave-out only applies once anchored. Before a usable time exists there is nothing to be late against, so the first usable time still anchors the grid. I also move the m_previousTime and m_previousTick update ahead of the not-anchored branch, so every followed picture records both.

Header comments need updating: the class overview, the constant descriptions, Place's note that it reads the machine clock, and the member comments. The machine clock reads through a tick source that tests can replace, so tests stay deterministic.

The existing test with a clock set back a minute changes. The picture at -59.0 is now left out, and -58.96 is counted, which shifts the later slots down by one. The hour jump there happens with no replaced tick source, so the machine clock barely moves, and it is probably still counted. A new test should replace the tick source with times mirroring the capture times, offset so the counter wraps mid-sequence. It should feed 0.0, 0.04, 30.04, 30.08, 28.08, 30.12 and expect the 30 s stall kept as a gap (slot 751). The late 28.08 picture should be left out, and the following picture should continue at the next slot.